Several view benchmarks each carry their own private copies of small helpers, such as finding a named item in the visual tree and choosing between a real display and the offscreen platform. The copies can drift apart. These helpers should be shared once, so every benchmark behaves the same way.

This benchmark defines its own findByName. It returns null for a null item and matches on objectName. Otherwise it recurses depth-first through childItems and returns the first match. Its only use is inside the spinUntil loop that waits for "analysisGrid" to report words + 1 columns with at least one frame rendered. The other benchmarks repeat the same display-or-offscreen check inline before constructing QGuiApplication. I am moving that check into a shared inline helper in the common benchmark header, next to prepareViewBenchmark. Here I drop the local search and call findItem, which probably lives in that header already.

The replacement has to keep the same behaviour. view.rootObject() may still be null on early iterations of the loop, so findItem must tolerate a null root. It must also walk QQuickItem children, since grid items are usually reparented into the visual tree rather than the QObject tree. I still need to check findItem's signature and semantics against the removed function. It is also worth grepping for other local copies of the same search. A run should confirm the grid is still found within the 30000 limit, both with a display and under offscreen.